The fuzzer's pass through the workbook object model is never run over the known-good xlsx fixtures. It binds, reads, appends, edits and deletes the first sheet, saves as, saves again and rebinds. So if a clean fixture fails that pass, we find out only from fuzz noise. Each fixture should be shown to complete the pass without error and to rebind cleanly.

Today the parameterized `EveryFixture` suite covers append-and-replace round trips per fixture. None of its tests drives the exact sequence the fuzzer uses: bind, read, append, edit and delete the first sheet, save as, save again, then bind the saved result again. If that sequence breaks on real files, a fuzz crash is hard to tell apart from a genuine regression. I want the fuzzer's pass run over every fixture as a plain unit test. The simplest way is to call the same entry point the fuzzer calls, `fuzz::ExerciseBook` from "book_exercise.h", rather than re-implement the sequence in the test, where it could drift.

Each instance reads the fixture bytes with `ReadBytes` and passes them as a `std::uint8_t` pointer and size. It works in a fresh `TempDir` so the saved files don't collide, with ".xlsx" as the extension. The test then pins two things. `outcome.error` must be empty, and `reboundCleanly` must be true, printing `reboundError` on failure. The exercise code probably has to live somewhere the test target can link it, so the build setup needs a look.